The line-data record keeps the latest parse's seven fields twice: once in the named members and once as a copy pushed onto the accumulated value list. Re-parsing appends a new record rather than replacing the old one, but nothing states or tests this. I want the current values to have a single source, so `getData()` and `getValue()` always agree. I also want the append behaviour stated and covered by a test.

Right now `ZirLineData::initData` checks the payload size and decodes seven little-endian words into the members. It then appends the same seven numbers to `m_values`, and `getData()` just returns `m_values`. The newest record therefore lives in two places, and nothing links them. Any later change to the fields that does not also touch the list would make `getValue` and `getData` disagree. I will keep only earlier records in `m_values` and leave the newest one in the members alone. I need an `m_parsed` flag for this. When a new parse starts and one has already succeeded, the previous fields get flushed into `m_values`. `getData()` returns `m_values` unchanged if nothing has parsed yet. Otherwise it returns a copy with the current fields appended. A small const helper, `appendFields`, holds the field ordering in one place for both uses. The class header needs the new member and the helper declared.

A wrong-size payload returns before the flush, so it must leave both the list and the fields untouched. `m_parsed` is set only after the decode succeeds. The test should parse twice, then feed a 13-byte payload. It checks that `getData()` yields fourteen values in order, including a word above 255. It checks that `getValue(3)` reflects the second record and that a vector taken after the first parse is still seven values long. It also checks that a copied object reports the same data.